The sources are formatted by hand and it shows. Some declarations and calls run past the line width the rest of the code keeps to, such as the `cellOption` declaration in the list view header and several helper signatures. Trailing comments are padded unevenly: some are pushed out to columns unrelated to their neighbours, while others sit beside aligned comments without lining up. Every edit now brings whitespace noise into review. I want the whole project brought to one automatic, consistent format, so that style is no longer something reviewers check by eye. Behaviour must not change.

In the list view header the trailing comments follow no clear rule. `resetRows`, `lineAtY` and `moveTo` carry extra spaces before their comments, as if they were once lined up with lines that have since changed. `row()` and `item()` sit next to each other, but their comments start at different columns, and `addGroup` and `findGroup` have the same problem. The `index` member's comment is padded even though the line after it has no comment. The `cellOption` declaration is one long line, and the same happens in the implementation files, for example the `captionWidth` return chain, the `makeButton` and `makeRadio` signatures and the `HeadingBand` constructor.

Fixing these by hand would only last until the next edit. So I am running the formatter over every source file in a single pass, instead of touching only this header. That keeps the tree from mixing two styles. Under the formatter's rules, trailing comments line up only across consecutive lines that each have a comment. That is why `row()`/`item()` and `addGroup`/`findGroup` become aligned, while `index`, `resetRows`, `lineAtY` and `moveTo`, which have no commented neighbour, drop to a single space. Long parameter lists wrap and continue under the opening parenthesis, and long expressions break at operators or before the call.

One thing needs a look afterwards. Comments longer than the limit get reflowed, and the `// ---- ColorPanel ---` style divider lines in one implementation file are split onto two lines. Those dividers probably need shortening, or some setting adjusted, so they stay on one line. Other comments should be checked for the same splitting.

Nothing should behave differently, so the build must still succeed and the existing tests must still pass. Running the formatter in check mode over the tree should report no changes. That check is what keeps the format from drifting again.